The stock list window and the stock movement window each build their yellow command bar by hand. Each repeats the same steps: background colour, margins, left-hand buttons, a stretch, then right-hand buttons. Any future change to the bar's look has to be made in several places and could drift between windows. The stock list also repeats the same "find the selected record, tell the user if there is none" block in its copy, edit, view and delete actions. I want this duplication gone, with every window's bar and messages looking and behaving exactly as they do now.

Today TFrm_Stok_Liste::buildCommandBar creates a QWidget parented to the window and turns on auto-fill. It sets the palette's Window colour to QColor(254, 213, 71), gives it a QHBoxLayout with margins 4, 3, 4, 3, and reparents Yeni, Kopyala, Düzenle, İncele and Sil into it. Then it adds a stretch and puts the two Excel buttons on the right. TFrm_Stok_Hareket::buildCommandBar does the same with four left buttons and one right button. Both windows build their buttons with commandButton from ListWindow, so the common base is the obvious home for the bar-building as well.

I'll add a commandBar helper on ListWindow that takes a left list and a right list of QPushButton pointers. It repeats exactly the colour, margins, reparenting and stretch placement the two windows use now, so nothing about the appearance should change. Then each buildCommandBar just creates its buttons and passes them in. Taking two lists instead of a single list with a split index keeps the call sites readable. The movement window's single right button works as a one-element list. I'm not making the colour or margins parameters, since both callers use the same values and adding them would invite the drift I'm trying to prevent. Other ListWindow subclasses probably build similar bars. They still need a look, but I'm only touching these two now.

The second duplication sits in kopyala, duzenle, incele and sil. Each calls selectedId(), and if it comes back null, calls Msg::info with a message and returns. I'll add a private selectedIdOrTell(message) to TFrm_Stok_Liste, declared next to selectedId in the header, that fetches the id and shows the message when it is null. Callers still test isNull() and return, because the helper can't end the caller's function. That makes the saving small but keeps the message text at the call site.

The messages differ, and I must keep them as they are. kopyala says "Kayıt bulunamadı !" while the other three say "Kayıt bulunumadı !". That's why the helper takes the text as a parameter instead of hard-coding one string. Whether the second spelling should be corrected is a separate question. Changing it here would alter user-visible text in a change meant to preserve behaviour.

Edge cases: the Yetki::check() and listOpen() guards stay in front, so the helper is only reached on an open list, in the same order as before. selectedId() can still return null on an empty list, and that is exactly when the message appears. In sil, the deleteRefusal guard and everything after it run unchanged once a valid id is in hand. Reparenting in commandBar works the same as before because the buttons were created by commandButton with the window as parent and are moved into the bar.

A test should check that both windows' bars still contain their buttons by object name in the same left-to-right order, with the stretch separating the left and right groups. It should check the bar's Window palette colour is still (254, 213, 71). For the list, it should invoke each of the four actions with no selection and confirm the exact original message text appears and no card opens.